When a source file is opened, the language server looks for a project file in the file's folder and then in each parent folder. Today that search runs all the way to the filesystem root. A stray project or settings file in some folder above the workspace, such as a home or temp folder, can silently set the family, device or assembler for files that should get the defaults. The search should stop at the workspace folder the editor reports at startup, and still reach the root when no workspace is given.

Right now the server resolves a file's project context by calling ResolveProject with the file path and the client's project override. Both the didOpen path and the path for files that are not open follow this pattern. ResolveProject walks up from the file's directory looking for a .pjt or a .korls settings file. If it finds nothing, it falls back to a default context; the existing test expects family KOR8 for a bare file. Nothing bounds that walk, so whatever sits above the project folder on disk counts as a candidate.

That is the cause. The editor already tells us where the user's work lives, through the initialize request, and we ignore it. I want the workspace folder to be the ceiling of the search. The folder itself is still examined, and nothing above it is. When the client sends no folder, the stored value is an empty string and the walk goes to / as before, so clients that send no root keep today's behaviour.

For the root, I read rootUri if it is a string and convert it with UriToPath. Otherwise I fall back to rootPath, normalised lexically. The string checks matter because rootUri may legitimately be null. Multiple workspace folders could suggest a list of ceilings, but one root keeps the resolver's signature simple, and it covers the common single-folder case. I store it next to projectOverride and deviceDir as workspaceRoot. Both call sites pass it as a third argument. ResolveProject gains that parameter, and it probably needs a default, because existing callers, including the override test, pass only two arguments. I also need to check that the client override still wins over the search and is never subject to the ceiling. The override test keeps asserting that.

There are a few edge cases. The ceiling has to be inclusive: a project file sitting in the workspace folder itself must still be found. Path comparison must be robust to trailing separators and lexical differences, which is why I normalise. A file opened from outside the workspace never passes through the ceiling while walking up; I should confirm in the resolver that such a walk still ends cleanly at / rather than looping or misbehaving.

The tests need adjusting in a way that also documents the behaviour. The server fixture, the device-description test and the KOR4 test all build their files in a temp directory. They should now send that directory as rootUri, so a project file lying around in the system temp folder or higher cannot change their outcome. That makes them hermetic instead of depending on the machine they run on.

The project-context test should pin down the ceiling exactly. It passes the temp directory as the top for the existing cases: the p4 project, the .korls setting under set, and the default for none. Then it writes above.pjt, with family KOR4, into the temp directory. With the ceiling at dir/none, resolving none/c.src must still give the default KOR8, which proves the file above is not consulted. With the ceiling at the temp directory, the same file must resolve to KOR4, which proves the ceiling folder itself is included in the search.